Several strings that users see or hear are still hard-coded in English instead of coming from the language files. This covers the accessible names of picture-only buttons (minimize, new/delete profile, profile menu, home page, browse), the replug/wake verify check box label, the "connected but could not be opened" notice, and the udev no-access prompt. Accessible names are also set only once. After a language switch, a screen reader keeps speaking the old language while the window shows the new one. All of these should be translatable and should follow the current language.

In the main dialog today, BuildButtons names the picture-only buttons with a small lambda that calls setAccessibleName. For most of them it passes fixed Latin-1 constants such as kNameMinimize, kNameNewProfile, kNameDeleteProfile, kNameProfileMenu and kNameHomePage. Only the exit button and the combo use Text(). The device list gets Text("tc_msg22") once. OnInitDialog builds the no-access list from KindName(kind), which is an internal identifier, not a caption. When a device is attached but held by another program, it shows a QStringLiteral English sentence that has HolderNote's text pasted into it. ReloadTexts re-marks device items and reloads child pages, but nothing re-applies accessible names. Whatever was read at build time stays for good.

There are two problems. Text that users see comes from constants and literals instead of language ids. A name set once is a snapshot and is never a live binding. The second problem is the more subtle one. Swapping every constant for Text() would fix the first language but still leave names stale after a switch. I want a way to name a control that can be re-run later. The shared accessibility module gets a NameControl that stores a name-producing function as a child QObject of the control, so it goes away with the control. It also gets RenameControls(root), which walks all such namers under a window and applies them again. The text-id overload captures the SkinContext by reference, and I think that is fine because m_ctx outlives the dialog's widgets. I prefer this to keeping a per-dialog table of (widget, id) pairs, because it also works for child pages and other dialogs without each one tracking its own list. Calling NameControl again on the same control replaces the old namer, so naming twice does not stack.

In this file, the button lambda becomes a thin wrapper that takes a text id: "tc_minimize", "tc_exit", "tc_pro_new", "tc_pro_del", "tc_pro_menu", "tc_home". The combo ("tc_protitle") and the device list ("tc_msg22") go through NameControl too. NameControl already ignores a null widget, so the explicit m_pCombo check can go. ReloadTexts calls RenameControls(this) after re-marking items.

The caption lookup in MarkDeviceItem moves into a const KindCaption helper. That way the no-access list and the open-failure notice show the same translated device name as the list does, instead of KindName. In the open-failure path, I keep the raw holders vector from DeviceHolders. The log line still uses HolderNote so logs stay as they were. The user notice shows only when the holder list is non-empty. It uses the "tc_openfail" text with the caption and FormatHolders(holders). The old code checked a non-empty note. Checking the holders directly seems the better test of "someone holds it", but I should confirm that FormatHolders gives sensible text for the list it gets.

Other places need work as well. The English name constants leave the shared header. The new ids have to be appended to kIds, and every language file needs entries for them. The settings dialog's verify label and browse names move to ids. OfferUdevRule uses "tc_noaccess". Any other user of the removed constants, such as button and key names or direction suffixes, probably needs porting too, or the build breaks.

A test should build the dialog, switch language, call ReloadTexts, and check that accessibleName on the minimize button, the combo and the device list matches the new language's text. A second test should name the same control twice and check that only one namer child remains. It is also worth checking that "tc_openfail" takes both arguments in order, with the caption first and the holders second.